A few test statements in the audio test files run past the project's column limit. They mostly build a stream handle from a source wrapped around a generated or served test file. Because they exceed the width the formatter enforces, a formatting check or a formatter run on these files produces noise. Please rewrap these overlong statements so the tests conform to the configured style. Behaviour must not change: the same streams, arguments and assertions, only the layout. The result is that the files reformat cleanly with no diff.

The spectrum tests have several statements written on a single line. Each assigns the result of engine.createStream, or floatEngine.createStream, to a const handle. The call wraps StreamSource::fromFile or fromBytes around TestAudio::make or TestAudio::readFile. The half-scale FLAC case in VolumeScalesTheOutputButNotTheSpectrum and the per-format loop in EveryCommonFormatPlaysFromMemory both run past the column limit. In AnOutputTakingFloatGetsTheGainWithoutA16BitRounding, the statement is already broken after the equals sign, but the continuation line is still too wide. The same pattern shows up in the gapless, stream and engine-call tests, so I treat this as one sweep across the test files rather than a single file.

I am following what the formatter itself would produce, not choosing breaks by hand. Where the whole call fits on a continuation line, I break after the equals sign and indent. Where it still does not fit, I keep the call on the first line and move the argument to the next. That is why the float-engine case changes from the break-after-equals form to breaking inside createStream's parentheses. Hand-tuned breaks would simply be rewritten by the next formatter run.

Nothing semantic may move. The file names, expressions like "0.5|0.5", kRate, durations and codec flags stay exactly the same, and so do the asserts that follow. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.